The table tests only ever exercise the STORE driver, which keeps each table in a local file. The PGSTORE driver, which keeps tables on a database server, is supposed to behave the same to the framework: same keys, positions, blobs, transactions, callbacks and error codes. Today nothing checks that it does. The shared behaviour cases should run against both drivers. Cases that only make sense for a local file, such as a missing file on disk or file permissions, should stay STORE-only. When no test server is reachable, the server cases should be skipped rather than fail.

Right now every case in this file is a plain TEST_F on a fixture derived from StoreFixture. Several things are tied to the local-file driver. The table is built through MakeTable, which defaults to the STORE driver name. Two cases build an rt::File by hand with the literal "STORE". The first case expects PhysicalName() to be the path plus ".sqlite". I want the same behavioural checks to run against PGSTORE as well. The shared fixture header is getting a parameterised DriverSuite, a driver_ member, an OnServer() helper and a fixture-level MakeTable that passes driver_ through. That gives me most of what I need.

Most cases here say nothing about storage. Key orders, prefetch, duplicate detection, positions across inserts and deletes, long-key fallback, chunked blobs, skip-blob reads, file state, null flags, transactions, callbacks, driver commands and writes without a current record all qualify. They only touch the table through rt::File. For them I change StoreFile to derive from DriverSuite and turn them into TEST_P. ON_BOTH_DRIVERS then instantiates each once per driver, named by driver through DriverName. The two hand-built files in ChangedKeyDefinitionNeedsBuild and LongKeyValuesFallBackToRecordIdPositions have to use driver_ instead of the literal. Otherwise they would quietly test STORE twice.

Two cases really are about the file on disk. OpenReportsMissingForeignAndRepeatedOpens checks kNoFileError for a path that has no file, and foreign content. ReadOnlyTableOpensReadOnlyAndRefusesWrites depends on file permissions. Neither has a clear meaning on a server. So I keep a separate fixture, StoreFileOnDisk, derived from the plain StoreFixture with driver_ left at the STORE default, and keep those two as TEST_F there. I could guard them with OnServer() skips inside one parameterised suite instead. But that would report skipped server runs for cases that were never meant for the server, and a separate class with a comment says that more plainly.

Some differences show up between the drivers. PhysicalName() on the server is just the path with no ".sqlite" suffix, so the first case's expectation becomes conditional on OnServer(). Opened() in the fixture always calls Create() on the server, because it can't probe a file. DriverSuite::SetUp clears the database before each case, so repeated Create calls don't pile up state. If no server is available, SetUp calls GTEST_SKIP and the server variants are skipped instead of failing. ChangedKeyDefinitionNeedsBuild still calls rt::RegisterStoreDriver() before building its file. On the server the PG driver has already been registered in SetUp, so that call is probably harmless, but I should confirm it does not reset the registration. ShareModesBetweenOpensOfTheProcess expects deny-all to lock out a second open in the same process. Whether PGSTORE enforces that needs a look when it runs.

Other suites move the same way. The view tests and the concurrency tests switch to DriverSuite with ON_BOTH_DRIVERS. The view fixture's SetUp returns early when IsSkipped(), so it doesn't try to create a table with no server. StoreFile's tests need no SetUp of their own, so the base skip is enough.

Once this is in, every StoreFile case should exist in two variants, one per driver. Each asserts the same error codes, orders and record contents on both, so any divergence in PGSTORE shows up as a failure in its named variant. The two on-disk cases run once, on STORE only.